The DMC's interrupt never gets properly cleared. Once raised, it should stay asserted until the program acknowledges it, either by clearing the DMC IRQ enable bit in $4010 or by writing $4015, as on hardware. Games that use DMC interrupts for timing depend on that.

Right now $4010 only stores the control byte, and $4015 only updates channel enables and lengths. Neither touches the interrupt state. The CPU is moving from a single boolean pending flag to a per-source level: mapper, frame and DMC each hold a bit, which `assertIrq` sets and `acknowledgeIrq` clears. `DMC::fetch` already asserts `CPU::dmcIrq` when the sample runs out with bit 7 of control set. Without acknowledgement at the source, that bit would stay set forever.

So in `writeRegister` I clear the DMC line when a $4010 write has bit 7 clear. A write with bit 7 set leaves a pending IRQ alone. I also clear it on every $4015 write, whatever the value, before the enables are applied. The frame IRQ is not cleared on a $4015 write.

Tests should check three things. A DMC IRQ stays pending across instructions until one of these writes. $4010 with 0x80 set keeps the IRQ. A $4015 write clears only the DMC bit, so a pending mapper IRQ survives it.